The thirty-minute soak test runs its long game on an otherwise idle machine, so it never checks what happens when the process is starved of CPU. On a loaded machine, sound output and its notices to the game thread can fall behind and pile up. The soak should also show that this backlog does not keep growing.

Right now thirty_minutes_of_laps_and_quits builds a Game and a Pursuit_Driver and runs 108000 frames, 30 minutes at 60 frames a second. It checks for NaN and for memory growth, but only on whatever load the machine happens to have. The memory growth I care about most comes from work that lags under contention. The sound's output and the notices it queues back to the game's thread probably build up only when the sound side can't keep pace. On an idle box that never happens, so the test can pass even when the queue is unbounded.

My plan is a Busy_Cores helper in its own header that starts one busy process per core and holds it for the test's lifetime. I use separate processes, not threads inside the test process, so the load competes for the machine as a whole without touching this process's own memory figures. The test declares a const Busy_Cores before the Game, so the load is already running when the game starts and is torn down after it. I assert Running() > 0. Otherwise a failure to spawn any load would quietly turn the test back into the idle run. The existing memory-growth checks then show whether the backlog stays bounded.